Re-making a self-extracting program with new settings is unsafe. It overwrites any zip of the user's that has the program's name, and it deletes the program before the new one exists, so a failed rebuild loses it. Both files should survive unless the new program is complete.

Today `ArchiveJob::ZipToExe` first calls `ConvertZIP` when the archive is self-extracting. That writes `<name>.zip` beside the program, which clobbers a zip the user may keep there, and it then removes the exe. After that, `SetZipFileName` points at the `.ZIP` and `ConvertSFX` builds a fresh `.exe`. If that last step fails, the original program is already gone. The fixed names come from `dosChangeExtension` inside both methods, so the caller cannot redirect them.

I give `ConvertZIP` and `ConvertSFX` an optional target path, with empty meaning the present behaviour. With a target, `ConvertZIP` leaves the program in place and `ConvertSFX` writes to the given path. `ZipToExe` extracts the zip into a `QTemporaryDir` created beside the program, probably so the files stay on the same volume. If that folder cannot be made, it reports `CannotWrite`. It then builds the exe over the original path. On failure it points the archive name back at the program.

I still need to check that the write in `ConvertSFX` replaces the target only once the new program is whole, as the header promises. A test should show two things: a pre-existing `foo.zip` keeps its bytes, and a failed `ConvertSFX` leaves `foo.exe` intact.